Checking whether the JACK server answers currently opens and closes a throwaway client named "tolvane probe" each time. That adds client churn on the server and duplicates the client the host already uses for looking at JACK. The check should still detect a stopped server within the limit, but without creating its own client.

Right now JackServerAnswers runs a lambda under RunBounded that calls jack_client_open with JackNoStartServer, closes the client if it got one, and stores whether it did. Every probe registers and unregisters a client, even though the host already keeps a shared look client for listing. I want the probe to ask something the server has to answer itself, through that shared client. JackLookClient opens it the first time, which already needs the server. Whenever it gives back a client, I query jack_get_uuid_for_client_name for the client's own name. A non-null uuid means the server replied, and I release it with jack_free. If JackLookClient gives back null, the answer is false.

The stopped-server case still holds, probably because both the first open and the uuid query block, and RunBounded lets the asking thread go on alone. The comments in the header and in the RtAudio Refresh path should describe the look client and a "question" rather than opening clients. A test should pin down three things. A running server answers true. A stopped server returns false within the limit. Repeated probes do not register new clients.